Tabbing through the main window lands on each of the nine colour squares in the grid in turn, so getting past the grid takes many presses. The grid should be a single Tab stop that the arrow keys move within. Tab should then return to whichever square last had focus.

Today GridArrowKeys installs itself as an event filter on the nine squares and handles arrow key presses. It leaves each button's focus policy alone, though, so every square stays a Tab stop. The main window's tab order now wants the grid, the palette and the net to be one stop each. For that, only one square may accept Tab focus at a time. I could change the tab order instead, but the order alone would still stop on all nine. Controlling the focus policy is the direct fix: one square gets Qt::StrongFocus and the other eight get Qt::ClickFocus, so the mouse can still focus them.

The constructor hands the tab stop to the first square. The filter then moves it to any square that receives FocusIn, whether through a click, an arrow key or a programmatic focus. Since Tab returns to wherever focus last was, that square must keep the stop.

The FocusIn check has to run before the early return for non-key events, and it must ignore objects that are not squares. A test should check that exactly one square has StrongFocus at all times. It should also check that one Tab reaches the grid and the next Tab leaves it, and that after arrowing to another square, Tab comes back to that square.